Loading a document from a stream copies every paper, shape record and Geifen entry of the current document into a temporary, only to clear them straight away. For large documents this wastes time and memory. Loading should skip that copy but otherwise behave as it does now.

Today LoadFromStream builds a temporary TVectorGraphics and assigns the current document's StoredDocument part into it. Properties the stream lacks then keep the document's values. That assignment also duplicates Papers, GPList and Geifen, which are then cleared on the copy. Those lists can be the bulk of the document, so each load pays for a full copy that is thrown away. I could write a member-by-member assignment that skips the three lists, but that would go stale whenever a field is added to StoredDocument. Instead I keep the single base assignment and move the three lists out of *this into locals for its duration. I clear the members explicitly so the copy is guaranteed to see them empty, then move them back before readTemplate runs.

Nothing else in the function needs to change. The early return on a readTemplate failure still leaves the document as it was, because the lists are restored first. A test should check three things: after both a successful and a failed load the document still holds its original papers, shapes and Geifen; the loaded result carries no records from the old document; and properties absent from the stream keep the document's values.